When an exercise shows an operation type other than the designed one, for example "? = 7 + 5", the controls of the number frame and the sign frame move to new positions on screen, but a screen reader still reads them in the order the screen was designed in. A blind pupil therefore hears the numbers, signs and answer box in the wrong order. The spoken order should match what is on screen, left to right. In the sign frame, the sign pictures below the operation should be read after it.

Today the view model stores a left edge in twips for each movable control. Its constructor seeds these from the designed positions, and `mostraOperazione` overwrites them with each `Posto`'s `sinistra`. The form's `mostra` then walks a single list, `mobili`, and calls `setLeft` wherever the current left differs. That changes only geometry. A screen reader goes through a frame's children in stacking order, which stays the designed order. So after type 4 rearranges the number frame, the answer box, "=", "7", "+" and "5" are still read as if they stood where they were designed.

The fix is to restack each frame's controls after moving them, so that the stacking order runs left to right. I also want the model to stop dealing in twips. Where a control goes is a place, 0 to 4, within its frame, and -1 means "as designed". The actual twip positions are a screen matter, so I'll keep one five-entry table per frame on the form side. For the sign frame, the places should match the designed positions of its numbers. When a control has no place, I'll take its designed left from the form definition by looking it up by name. That removes the duplicated table of designed lefts from the model. The test helper `descrivi` then drops its "@left" suffix, and the expected strings become plain control sequences.

I'll split the single list in two, one for the number frame and one for the sign frame, each in designed order. One helper takes a frame's controls, its table of places, and the controls that must come after them. It moves what differs. If nothing moved, it returns without restacking, so a repeat of the same layout costs nothing. Otherwise it sorts a copy of the controls by their target left and raises them in that order. Then it raises the "below" controls: `Label13` and the three sign pictures in the sign frame, none in the number frame. Raising each one in turn leaves the last raised on top, which gives a clean left-to-right order followed by the pictures. I use a stable sort so that equal lefts keep their designed order, in case two controls ever share a place. That probably cannot happen with five distinct places, but it keeps the result deterministic.

One edge case: if the first layout shown matches the designed positions, no restack happens. That is fine, because the designed stacking is already left to right. The header needs `<span>` for the helper's parameter, and the form file needs `<algorithm>`.

A test should show each operation type and check the stacking order in both frames. The controls should come out in left-to-right order, with the sign pictures last in the sign frame. It should also check that the model records place indices rather than twips, and that controls without a place keep their designed left.